Exporting an archive is slow because each e-mail waits for its file to be moved into place, and each fax for its image to be copied, before the next message is fetched from the server. The server work and the file-system work should overlap, so the export thread keeps talking to the server while files are placed elsewhere. Results must stay in message order: the counts, the recorded failures and what goes into the ZIP. Saving a single e-mail the old way must still work.

Today SaveMailItemAsEml does everything in one call. It fills a buffer of kEmlPathBufferSize blanks plus a terminating zero, calls DVEmlFromMailItem, reads the temporary file's name back through platform::fromAnsi, and then calls exportfiles::moveFileNoReplace. If the move hits an existing target, it removes the temporary file and reports targetExists. Any other failure also removes the temporary file and reports the reason. Only the conversion needs the server. The move is pure file work, yet ExportRun can't hand it to another thread while the two steps are fused.

I'll split the function into ConvertMailItemToEml and PlaceEmlFile, and keep SaveMailItemAsEml as the two chained together so its existing callers see no difference. ConvertMailItemToEml returns an optional temporary name, which is empty when the conversion fails, and fills the failure with targetExists false. The lambda that captured `failure` turns into a small function in an anonymous namespace, because both halves need it. In ExportArchive the loop then converts on its own thread and posts a job to a FileWork queue. That job calls PlaceEmlFile, writes the tally and adds the name to the ZIP. Fax copies move onto the queue in the same way. Because the jobs now write the tally, tally() has to wait for pending work first, and m_files has to be declared after m_tally.

The edge cases are the posted job itself and the conversion failure. The job must receive `failure` by value and be mutable, since PlaceEmlFile writes into it. A failed conversion must still be counted as a failure in message order rather than skipped. Tests should check that FileWork runs jobs in the order they were posted. They should also check that every job has finished by the time finish() returns or the FileWork is destroyed, including when more jobs are posted than may be pending at once. Tally failures should come out in that same order.